At debug level, the recognition combiner logs each extractor's full result, including the text of the user's notes. That leaks private content into log files. Debug logging should still show which extractor matched and how much it found, but never the user's text.

Right now, whenever an extractor in Combiner::evaluate returns a result and debug logging is on, the code writes the extractor's type_name together with found->debug_string(). Those elements hold substrings of the line the user typed, so anyone who turns on debug logging gets the notes copied into the log. ListEval's stage loop has the same pattern, so I'll handle both in the same way.

I'll keep the should_log guard so nothing is built when debug is off. I'll also keep type_name, since it tells us which extractor fired. I'll swap the debug string for found->size(), logged as "{} elements". I considered redacting just the text attributes inside debug_string, but that depends on knowing every attribute that can carry text. A count can't leak, and it's still useful. The empty case logs "0 elements" before the existing continue, which is fine. A short comment should say why the log gives sizes only, so nobody brings the debug string back. A test could capture debug output and check that the input text never appears in it.